The mouse cursor's rectangle and the sequence frame's rectangle are passed around as four separate int out-parameters. Callers have to offset each edge by hand. The mouse's position can also only be read as ints. I want these to use the project's shared rectangle and float-point types, so cursor code reads cleanly. Separately, the "/NoCompression" switch currently does nothing, and it should actually turn frame compression off.

Right now CMouse::GetCursorRect takes left, top, right and bottom by reference. It forwards them to GetSequenceFrameRect and then adds m_x to left and right and m_y to top and bottom one by one. That is four parallel adds that are easy to get wrong. The project already has CIntRect in graphics/IntRect.h, so I'll take a single CIntRect& in both functions and shift it with rect.Offset(m_x, m_y). Both headers then need to include IntRect.h. The stub GetSequenceFrameRect keeps returning false. Callers of either function, wherever they are, still need a look and an update. I'll also add a GetPositionFloat returning CFloatPoint. I'm assuming that type comes from the same include, but that still needs checking.

SetFrameCacheCompression is empty today, so "/NoCompression" has no effect. I'll forward it to SetFrameCompressionEnabled from graphics/Frame.h and drop "No caches yet" from its comment. A test should pin down that compression is still on by default when an application is built, and off after "/nocompression". Because the flag is global, the test must reset it to true afterwards so other tests aren't affected.